Two window tests each focus the HTML editor by hand right after loading a document and before typing into it. Loading a document in tests should already leave the editor ready for typing, so tests stay short and new ones cannot miss this step.

Right now both tests call document(), then main->HTML()->setFocus(), and only then send key clicks. One test triggers the check action from c->check().mnuCheck and presses Return linesTyped times. The other loads a page of 200000 nested divs, presses Ctrl+K, waits 200 ms and presses X. The explicit setFocus is the same boilerplate in both. It belongs with the shared setup that loads the document, probably document() itself or the window fixture, not in each test. I still need to confirm that this shared setup gives the editor focus. If it does not, dropping the calls would make the key clicks depend on whatever widget holds focus.

There are two edge cases. Triggering mnuCheck happens after the document loads and before typing, so I need to check that the action does not take focus away from the editor. The deep page takes a long time to load, so focus has to be set once the load finishes, not before it. A test should show that keys sent right after document() reach the editor with no extra setup. The Return presses after a check and the Ctrl+K then X sequence are the behaviours to keep.